The benchmark support code has no way for a benchmark to state the largest ratio that any single run may show. A cold-start measure made of separate processes gives one ratio per run, and bench/run needs a per-run bound it can gather and check alongside TARGET, PEAK and NOTE.

Today Report prints each run's component and reference seconds, then the medians with their ratio and the target, and marks the result MISSED if the ratio of the medians is above the target. Benchmarks state what bench/run should gather through tab-tagged lines: RESULT, TARGET, PEAK and NOTE. A median target is the right check for warm repeated runs. The new cold-query mode in the record query bench is different. Each fresh process runs each side once, so a single bad process matters in its own right and a median would hide it. Report's target cannot express that, so I am adding a separate tag rather than another argument to Report.

A small Ceiling(measure, ratio) function prints a CEILING line with the measure name and the ratio to two decimals, then flushes stdout. The flush keeps the line in order with child-process output, which probably matters when the bench starts fresh processes of its own program. The header comment also has to describe the new tag. bench/run probably still needs a look so that it parses CEILING and compares every RESULT pair for that measure against the ceiling. A test should check that the exact line format is tag, tab, measure, tab, ratio.